The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and initializer lists sit in odd places and lines run over the column limit. The tests should be reformatted to match the formatter, so that later edits do not carry unrelated whitespace churn.

In StatusFindsByIdThenByNameExactly, the setWorld call is broken right after the opening parenthesis. Its nested "machines" initializer then hangs at a shallow indent, which is not how the formatter would place it. The sibling test files have the same kind of drift. The CodeJsonTest case table is hand-aligned two entries per line. The TheDefaultWorldIsATour EXPECT_EQ runs past the limit. The JSON output tests have wrapping and trailing-comment alignment that differ from the tool's output. The likely cause is that these were edited by hand without running the formatter afterwards.

I am reformatting as the formatter would, not hand-tuning the layout. Hand tuning would only drift again the next time someone runs the tool. For this hunk that means keeping setWorld's argument on the same line as the call and letting the vm(...) entries align under the opening brace. The content must not change: the same identifiers, names and status codes in the same order, including the kIdA-named machine whose name is meant to lose to the first machine's id. No behaviour changes, so the existing tests should pass as they are. The other test files need the same pass, and the whole test tree probably deserves one formatting run and a check.